When a host embeds the editor's X11 window in a window of its own toolkit, the host window sometimes keeps the size it had when the editor opened. It should follow the editor when the zoom menu resizes it. Otherwise the editor is clipped or left with empty space around it.

Today hintSize writes the editor window's WM normal hints with PMinSize, PMaxSize and PBaseSize all set to the same width and height. The intent is that the zoom menu alone decides the size. The trouble is the least size. Some embedding toolkits pin the first minimum size they see as the size they request of the host's window. When the editor zooms and the hints change, the host window stays at the opening size. Keeping max and base and dropping the min flag still tells the host the size we want and the most we take, without handing it a least size to lock on.

I could instead re-send the minimum on each zoom. But the toolkits that latch the first one would ignore later ones, so dropping it is the reliable fix. Whatever reads the hints has to agree with this. The helper in another file, hintedSize, currently requires all three flags and matching min, max and base. It must now require max and base to match and treat a present PMinSize as a failure, returning (0, 0). A test should pin down three cases. The hints should carry base and max equal to the zoomed size with no minimum. The returned size should follow a zoom change. A window whose hints still carry a minimum should read as (0, 0).